Subtracting a handful of openings from a host with subtract_all_in_node_space gives a different triangulation from cutting the same openings one at a time with subtract_in_node_space. The solid is the same, but the triangles are not. For a few openings the grouped path buys nothing, and callers and tests that compare meshes see needless differences. With a small number of cutters, the batch call should return exactly the mesh that cutting in turn gives. The tests that compare the two paths must still exercise the grouped cut, and must judge closedness fairly when cutting one at a time itself leaves T-junctions.

Today subtract_all_in_node_space groups cutters whose widened boxes do not meet. It cuts each group in one pass, where each host polygon meets only the cutters whose boxes it reaches. It skips a group, or a lone cutter, that lies apart from the mesh, and it cuts a group over budget one cutter at a time. The point is to avoid rebuilding the whole host n times. But with two or three windows in a wall that saving is negligible, and the grouped pass produces its own triangulation, so the result is not the mesh subtract_in_node_space would give. I want a small count, up to 8 cutters or a group that small, to take the one-at-a-time route. The output then matches triangle for triangle.

I could instead try to make the grouped pass triangulate identically to the sequential one. That would tie two independent algorithms together and is fragile. Falling back below a threshold is simpler and gives exact equality by construction. The header comment should say so. It should also say that a group of up to 32 whose result has a face it could not fill as one goes the sequential way too, since that fallback sits beside this one in the same policy.

That threshold undermines the existing comparison test, SameSolidAsCuttingOneAtATime. The wall cases have at most five openings, so after the change they would compare the sequential path with itself. To keep the grouped path under test I pad those walls with a row of small windows, 0.4 wide and low in the wall, using a helper that appends boxes at given x positions between two heights. There are enough of them to push past the limit, and each expected volume shrinks by the windows' 0.2-thick prisms: 5 × 0.16 or n × 0.12 per case. I have to pick the x positions so the windows clear the existing openings and the wall's ends, or the volume arithmetic breaks.

Closedness needs care. Cutting one at a time leaves T-junctions where openings overlap, touch, or stand in rows sharing the planes of their sides. The padded rows and the slab grids are exactly that. So I replace the void checker with open_edges, which returns the count of unmatched edges, and keep expect_closed as a thin wrapper. Each case carries a closed flag, defaulting to true. The test asserts that the sequential result is closed exactly when the flag says so, which pins down where T-junctions are expected. It demands a closed grouped result only for the cases flagged closed. The slabs with openings and coffers and the three overlapping or touching wall cases get false.

The triangle-count check also needs relaxing. Where the sequential result leaves a T-junction, the grouped one may keep the extra corner to stay watertight and so use more triangles. I only require together to have no more triangles when it has at least as many open edges as one_by_one. When the grouped result is strictly tidier, a higher count is acceptable.

Finally, a direct test of the new guarantee: eight 0.5-wide openings across the wall, at the limit. I cut them in turn with subtract_in_node_space, cut them together, and assert the two LocalMesh values are equal, not merely equal in bounds or volume. This depends on LocalMesh having equality comparison, which I should confirm. Comparing vertices and triangles outright is what makes the promise in the header checkable.